When a bill search fails, the message is built from the raw driver text, and the SQL is cut off by splitting on the first line break. The bill search should give the same kind of message as the rest of the program. That means a readable reason for the user, with the technical detail (driver text, statement) kept separately for diagnosis. Losing that detail helps no one.

Today BillSearch::read throws a DatabaseError from q.lastError().text() when a query's row loop ends with an error. BillSearch::search then catches any DatabaseError and rebuilds it with "查找单据失败：" plus only the first line of e.text(). That relies on a convention that the statement follows a line break inside the text. The database layer is dropping that convention. DatabaseError now carries a user-facing text and a separate detail, and Database::exec and prepare use DatabaseError::fromDriver(error, sql) in place of appending "\n" and the SQL. So in search I keep e.text() whole behind the prefix and pass e.detail() along, and in read I build the error with fromDriver(q.lastError()), as SalesSummary does.

Trimming the text would now be wrong, because a multi-line user message would be cut. Dropping the detail would lose what IntegrityCheck and the logs print. A test should make a search fail and check that the thrown text starts with the prefix, holds the whole user message, and that detail() still has the driver text.